When a window is destroyed, events already queued for it can still be sitting in its owner's queue. Examples are posted messages and input that has not been taken yet. When the queue is later drained, those events name a window that has been freed. Destroying a window should take its pending events away with it, so nothing ever refers to freed memory.

Today destroyWindow erases each gone window from s->windows and s->live under the state lock, and the unique_ptr in the table frees the Window right there. Meanwhile deliver() and post() look up the window under the lock but call pushEvent after releasing it. So an event can land in a queue after destruction has begun, and events queued earlier stay put. Either way e.window ends up dangling. My plan is to extract each node from the table instead of erasing it, keeping the Window alive in a local vector. Once the lock is released, a new dropEvents call removes that window's events from its owner's queue before the vector frees it.

Removal alone still leaves a window for late events. To close it, deliver() and post() must now call pushEvent while still holding the state lock. Once a window is out of the table and out of live, nothing can queue for it, so one sweep after the lock is enough. The lock order becomes state mutex, then queue mutex. That ordering probably needs a check, to make sure nothing takes them the other way round.

dropEvents also has to handle the event fd. If removing events empties the queue and the queue is not quitting, it reads the fd once, so a waiter does not wake on nothing. A window with no owner is skipped.

A test should post to a window, then destroy it, and check that draining the queue yields no event naming that window and that the wait does not wake spuriously.